With an expansion factor share such as 2/3, the orifice calculation reports the differential pressure for the full flow. The permanent pressure loss, however, is computed from the differential pressure at the reduced share of the flow. The loss therefore comes out too low and does not match the dp printed next to it. The loss should belong to the same full flow as the displayed differential pressure.

Today orificeDifferentialPressure does the following. It takes the expansion factor e at q·epsilonFaktor and keeps dp1 from the last pass at that reduced flow. dpKPa is then recomputed at the full q with that e. The permanent loss, however, comes from the orifice-plate equation applied to dp1. The result is inconsistent: with 2/3 the reported loss belongs to two thirds of the flow while the dp beside it belongs to the full flow. The existing test pins this down with "loss at two thirds of the flow" and checks that the loss falls below the full-flow case. I want the loss computed from the dp at q with the shared e, so that it belongs to the shown dp. I'll keep dpAt(q, e) in a local variable and use it for both dpKPa and the loss, instead of calling it twice. The √(1 − β⁴) convention and the cb2 = C·β² term stay as they are. I also need to update the lossKPa field comment and the explanatory comment in the function.

The test then has to change. In EpsilonFactorOfTwoThirds, gDruckverlust should equal gDifferenzdruck times (root − cb223)/(root + cb223), using the C of the option, to 1e-12. The old "less than lossFull" assertion is probably no longer guaranteed. I'll replace it with an exact ratio against the full-flow case. That ratio is the quotient of the two loss fractions, each built from its own C, times the ratio of the two differential pressures. Any code that reads lossKPa assuming the reduced flow still needs a look.